When the main sales-plan form brings back the selection in force after its lists are refilled, a department or salesman code missing from the refilled list is not shown with its name. The editor heading can also name the wrong department or salesman. Both should show the correct name, fetched from the database when the list lacks the code.

Today show_selection_in_force puts back the department with show_item_with_code, refills the salesmen from the selected department, puts back the salesman with show_item_with_code, and then sets the month picker. If the refilled list does not hold the code in force, the form cannot show that code's name. The editor gets its heading from name_for_code over whichever lists are open. When the code is absent, name_for_code falls back to the name of the list's shown text, so the heading can name another department or salesman.

I will give TFm_saleplan a names_of(PlanSelection) that uses the list item where one exists and fetches the name otherwise. The salesman list counts only when it was filled for the selection's department. The editor heading will call names_of. show_selection_in_force will show missing codes with fetched names. For that it needs department_codes(), with dept_code placed first, so the salesman lookup can be scoped. The header needs to include the data module. A test should pin the heading and the lists for a code that is absent from its list.